On larger or mazy levels the portal flow hits one shared step budget. After that, every passage not yet worked out keeps only its rough set. The compiler then warns that every cluster sees every other, which overstates what happened. How much gets finished depends on how many steps the early passages use, not on how long the user is willing to wait. I want visibility bounded by a wall-clock time the caller can set. A single pathological passage should not eat the whole budget. The warning should say how many passages stayed rough. The flow should also do less redundant work, so that more passages finish within the time.

Today every worker's StepCounter feeds one atomic `spent` total. Once that total passes kMaxFlowSteps (15 million), every later passage returns at once and keeps its rough set. run() then returns false. That makes the cost limit a property of the map's worst regions. One branching maze of small open leaves can use up the whole budget, and many cheap passages after it get nothing. The caller's warning also claims "every cluster sees every other". That is only true in the separate roughTooCostly path. In the ordinary cut-short case the rows are simply wider.

I'll split the limit into two parts. The first is a per-passage step cap, kMaxPassageSteps at 4 million. An expensive passage gives up alone and keeps its rough set, and the others still get their turn. The second is a shared deadline that run() takes from a new `seconds` argument. Reading the clock on every step would be too costly, so StepCounter checks it only when the step count crosses a 4096 boundary. It then sets a shared atomic `late` flag that every worker looks at before starting a passage. The caller supplies the seconds through CompileOptions::visSeconds, which defaults to 30. I considered just raising the global step constant, but that still gives no control over time and keeps the unfair ordering effect.

Because run() no longer has a single total to compare, I'll count the passages whose `done` flag never got set. I'll expose that count as `unfinished` and copy it into VisData so the warning can report it. When the rough sets themselves are too costly, every passage is unfinished, so unfinished is set to passages.size() there. I also need to check the other callers of computeVisibility for the new parameter. The report tool probably wants the cut-short state, which likely means a `visCutShort` in CompileStats filled from VisData.

Speed matters now that time is the limit. The bit sets are sized by tree.nodes.size(), one bit per node, even though only clusters matter in the output. Mapping each leaf to its cluster through a `bitOf` table makes the sets smaller. It also lets the row fill read cluster bits directly instead of looping over every node. mark() and test() must only be called for leaves that have a cluster, so I'll note that where they are defined.

The separator clipping repeats work. For every passage out of a leaf, clipToSeparators runs on the narrowed source. Every candidate plane also scans all of `a` to find its side. Instead I'll compute the planes from the whole `source` once per leaf and reuse them for every outgoing passage. Sight lines from a part of the source are a subset of those from all of it, so the clip stays conservative, only possibly a little wider. The planes from target to pass still depend on the clipped target, so those are rebuilt for each passage. To pick a plane's side I'll use the centre of `a`, since `a` is convex and flat. A tiny edge can leave the plane's tilt to rounding, so after the test on `b` I still check every point of `a` and reject the plane if any of it crosses.

A test should check four things. First, with a very small `seconds` on a large map, cutShort is set, unfinished is positive, and every row is still a superset of the rows from an unlimited run. Second, with a generous budget the rows match a full flow and unfinished is zero. Third, the random sight-line check still finds no visible pair marked hidden. Fourth, the warning text carries the count.